On small screens, the largest zoom offered is often smaller than it needs to be. The window is just the client scaled up, so a zoom level is offered only when the full-size panel plus the menu bar fits the work area. Many zoom levels would fit if the panel used its compact layout. When the full layout does not fit but the compact one does, the window should switch to the compact panel by itself and offer that zoom. It should switch back when the screen has room again, so users get the biggest picture their screen can hold.

Today `frameSizeAt(zoom)` multiplies `zoom_->baseSize()` and the menu bar height by the zoom, then adds the window frame. `largestFittingZoom` passes the 0x size and the step from 0x to 1x to `LargestFittingZoom` and computes a linear fit against the work area. That works only because every zoom is an exact multiple of one base size. With a compact panel, the client size at a given zoom depends on which layout is active. So the linear fit no longer holds. I let the zoom object report `clientSizeAt(zoom, compact)`, give `frameSizeAt` a compact flag, and add the scaled menu bar and frame to that. The largest fitting zoom then comes from walking down from `kMaxZoom` and stopping at the first level where either layout fits. If none does, it returns `kMinZoom`. A small `FitsWorkArea` helper compares both dimensions against `WorkArea(*this)`.

`setZoom` now picks the layout. Compact is used only when the zoom is above 1, the full layout does not fit, and the compact one does. That keeps the full panel whenever there is room. Because the layout can change while the zoom stays the same, `apply` takes the compact flag too. When nothing changed (same zoom, same compact state, menu bar already measured), I return early and skip the menu bar and resize work. Requiring `menuBarHeight_ > 0` makes sure the first call always does the full layout. `offerFittingZooms` with shrink also calls `setZoom(zoom())` when no shrink is needed. A screen change can then flip the layout either way. The early return keeps that call cheap. A `compact()` accessor exposes the state.

Tests should cover these cases:
- A work area where only the compact layout fits at some zoom: that zoom is offered and compact is chosen.
- A large work area: compact is never chosen.
- Zoom 1: never compact.
- Growing the screen switches back to the full layout.

The `LargestFittingZoom` free function probably loses its last caller, so it needs a check for removal.